The operators module still has code-only shortcuts: an update overload and a remove overload that act on whatever is stored now, with no list behind them. They skip the stale-row check that list-based callers get. Drop these shortcuts so every change goes through the checked path, and move the tests that use them.

The operators module offers update(db, dialect, code, row, password, passwordMustMatch). All it does is call stored(db, code) and pass the result to the Listed-based update. There is also a remove(db, code) that deletes from userk and yhqxb in one transaction. It checks neither the listed name and id nor whether this is the last operator, which the Listed-based remove does check. These overloads let a caller skip the check that the row is unchanged. I am removing both, along with their header declarations. I am also updating the remove comment so it says the Listed-based remove throws operators::Refused when the row is the last operator.

The password test that calls update with the bare code now builds the Listed itself with operators::stored(db.main(), "li"). The test still checks that changePassword and logIn work with the new password. Other callers of the removed overloads still need to be found, perhaps in UI code or other tests.